The SuPrint test fixture can only look at the printed output as one flat list of lines. It has no way to check how the lines are grouped, or which status each group is closed with. Tests need to assert on grouping and status together, in a form that is easy to compare and read when an assertion fails.

Today the SuPrintTest fixture has helpers that join every line from sink_.lines() into one string, plus OnlyLine for the single-line case. Both throw away any structure the sink records. The sink seems to offer groups(), where each group carries a status and its lines. I want a fixture helper that turns each closed group into one string: the status first, then the lines. A test can then compare against a vector of literals with EXPECT_EQ. When that fails, gtest shows the whole mismatch at once, which is far easier to read than poking at struct fields.

I write the status in uppercase hex with snprintf, which needs <cstdio>. Hex probably matches how status codes are written elsewhere, though I should check how group.status is declared so the %X format fits its type. The lines are joined with "|", and no separator goes before the first one. A group with no lines still gives "STATUS:", so empty groups stay visible. Tests should pin down the exact strings for single-line groups, multi-line groups and empty groups.